In the keyring designer, the side tabs do not properly move between side A and side B. Whatever is drawn on one side has to survive a trip to the other side and back, and saving the design has to write both sides with their current edits. Changing sides should open the design view and should not, on its own, lead to an unsaved-changes question when the window closes.

TFTLMain keeps the two sides as two memory streams, FSideA and FSideB, and shows one of them in FDocument. It already has the pieces for this: LoadSide reads a stream into the document, StoreTemplateParams keeps the template settings, and BindTemplate refreshes the view. What is missing is one entry point for the side tabs that ties these together in the right order. My plan is a public SwitchSide(index). It returns at once if the index is already the shown side. Otherwise it stores the template params, clears the leaving side's stream and saves FDocument into it, resets the document with New, loads the other stream, shows rpDesignView and rebinds. Keeping both sides as in-memory archives reuses the save and load code the document already has.

The test builds a template with one shape on A and four on B. It switches to B and checks the shape count, the right page, and that CloseQuery logs nothing. It then adds a shape on B, switches back and expects one shape. Last, it saves, reopens the design and finds five shapes on B, which proves the edit went into B's stream and was saved.